Failure messages name files with Windows backslashes and the letter case the code asked for, such as "DATA\Saves". On Linux the player can't find a file under that name. Messages should name each file the way it sits in the game's folder: its real folder and file-name case, with '/' between parts.

Today each failure report prints the path as the code built it. The part-animation test expects "Data\\Animations\\missing.pan" and "Data\\Animations\\cut.pan". Save messages print "DATA\\Saves\\save0.sav" even though the folder on disk is "Data/saves". Normalising separators alone would keep the wrong case, so I want one shared step in the logging path, ShownPath. It resolves each existing part of the path to its real name on disk, joins the parts with '/', and keeps a missing part as it was written, with only its separators changed. A path with "." or ".." parts, or one that leaves the game folder, should stay as given apart from the slashes. Folding those parts away could name a different file.

In this test only the separators change, so "Data/Animations/missing.pan" and "Data/Animations/cut.pan" are expected. The substr length of 37 still fits, because the new text has the same length. The scripts, effects, meshes, interface and save tests need the same update. The texture and interface messages should also move to the shared "does not load" form. A dedicated test should cover case folding, missing files, "..", and escaping the folder.